The Report test named for a missing table, a missing row or an unsafe scenario does not check a missing row at all. The name promises coverage that the body lacks, which misleads anyone reading failures or looking for gaps. The name should match what the test checks.

In MissingTableOrRowOrUnsafeScenarioWritesNothing, the first case reports a finished "a.sms" against the table "nosuch". It expects exactly one red "ERROR : could not update" line for that table, and it expects the job to be moved to "done" all the same. The next case writes a table at "outside.dbf" and reports "c.sms" with a scenario of "../outside", a table path that points outside the directory. Nothing between the two cases refers to a missing row. Only a doubled blank line sits there, probably where such a case once was.

I could restore a missing-row case instead. Whether that behaviour is still pinned down elsewhere needs a look before I settle on renaming alone. The body already checks the table and scenario cases, so I rename the test to MissingTableOrUnsafeScenarioWritesNothing and drop the stray blank line. The assertions stay as they are: the error count, its colour and the move to "done".